ParseDouble and ParseInt each carry their own copy of the same strict whole-string parsing logic: an optional leading '+', rejection of "+-", and a requirement that every character be consumed. This is a pure cleanup. Both should share one implementation so the rules cannot drift apart, and their behaviour must not change.

ParseDouble and ParseInt each build a [first, last) range from the string_view. Each skips one leading '+' but returns false if a '-' follows it. Then each calls std::from_chars and succeeds only when ec is clear, ptr reaches last, and the range after the '+' is not empty. The two bodies are the same except for the output type. That works because from_chars is overloaded for both double and std::int64_t. So a fix to one, such as a change to how signs are handled, could easily miss the other.

I will put the body into one function template over the number type, in an anonymous namespace, so it stays file-local and no new symbol leaks out. The two public functions become one-line forwarders, and their signatures stay as they are. The non-obvious '+' rule gets a comment. Tests should check that each parser accepts "+5", rejects "+-1", rejects "" and "+", and rejects trailing junk such as "1x".